Opening a goods BOM and saving or leaving it without touching anything can still put the stored header or lines into edit state. The header quantities and times may not show the stored figures as they are, and a null PreTime written back as 0 counts as a change. An untouched BOM should round-trip exactly and stay unmodified.

In `GoodsBom::Load` I turn MasterQty, UseTime and PreTime into header text through `HeaderNumberText`. When the text goes back to the record, `SetIfDifferent` compares it with the field. If that helper writes a figure differently from the default float-to-text conversion, the written value probably no longer equals the stored one. The record then goes into Edit on save even though the user changed nothing, and any extra digits are probably lost. So I will format with `fmt::format("{:.15g}", …)` in a local lambda, which matches the 15-digit default. The fallbacks stay as they are: MasterQty uses 1 when it is not positive, UseTime uses 0 or 1 depending on `hasLines`, and PreTime uses 0.

The second cause is in `SetIfDifferent`. It returns early only when `field.Value() == value` and the nullness also matches. A null PreTime loads as "0", and on write-back the values compare equal but the nullness differs, so it calls `Edit()` and stores 0. I will drop the nullness test and rely on Variant equality alone. Whether Variant treats null as equal to 0 needs a check, because that is what this fix depends on. A side effect is that a null field stays null when 0 is written to it. A test should load a BOM with a fractional MasterQty and a null PreTime, write the header back unchanged, and assert that the dataset stays in Browse.